The import tests hide one of their steps behind a small helper that turns a saved layout string into a schema and puts it on the dialog. The helper is a single call, and someone reading a test has to leave the test body to find out what it does. The tests should set the schema on the import dialog directly, with exactly the same layout strings. Each test should then read straight through, and its behaviour must stay as it is.

The import test file has a free function, SetSchema, that takes an ImportDialog and a saved layout string and does only d.setSchema(ImportSchema::FromSaved(saved)). It is called in three places. In importWithSavedAndOneTimeLayouts it gets the one-time "Description Date Amount Price *Not_Used* DMY" layout. In previewMarksRefusedLinesAndRepeats it gets the Full layout twice. The wrapper adds no checks and no setup, so it costs the reader a jump to another part of the file and gives nothing back. It also makes the test look as if setting a schema needs special handling, which it does not.

I plan to delete the helper and put the call itself in each of the three places. That means d.setSchema on ImportSchema::FromSaved, with the same string arguments as now. I will wrap the long literal over two lines so it stays readable. The other choice is to keep the helper and give it a clearer name, but one-line indirection in tests usually does more harm than good, and there are only three call sites. RunImport and OpenLedger stay as they are. Before I delete SetSchema, I still need to check that nothing else in the file calls it. No new test is needed, because the existing assertions already cover the behaviour. Those are the SchemaString comparison, the preview model checks and the imported results, and they should pass unchanged.